The CPU base header's formatting drifts from the style the rest of the project is being brought to. Its access specifiers sit flush left, the trailing comments on the fetch-status constants are misaligned, and the control register index enum packs several names onto each line. The header should match the project's formatter output, so that later edits produce clean, reviewable diffs with no semantic change.

The header defines TDivisionByZero, the fetch-status constants (FetchExecuted, FetchEndOfImage, FetchNegative, FetchOutsideMemory) and TCCPUBase with its TControlIndex enum. Its layout is hand-made. Access specifiers start at column zero. Comment columns are aligned for the shorter names, with the longest entry, FetchOutsideMemory, breaking the alignment. The control indexes are crammed two lines wide. A formatter pass over the source and neighbouring headers would want a two-space indent on specifiers, one enumerator per line, and comments aligned one space after the longest entry. So the current file probably just predates a consistent formatting config. The other files in this batch (the CPU source, run-loop header, register panel, instruction table) get the same treatment, including include reordering. I want this header to match so the whole tree is stable under the formatter.

This is purely cosmetic. Enumerator order and values must stay exactly as they are, because CtlDataOffset starts at 0 and the rest follow implicitly. ControlRegister's switch, PanelRegister's controlOrder array and ControlRegisterCount all depend on that ordering. Splitting the list one per line must not reorder, drop or duplicate anything. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are what confirm it.